Several of the setup test files each carry their own copy of the same helper that turns a native path into a Windows path on the Z: drive. Two of them also each carry an identical helper that reads the JXDrive service state. The copies can drift apart, and any fix has to be made in every file. The file association tests, the Rennick tests and the JXCommon tests should share one definition of each helper, so that all of them convert paths and query the driver service in exactly the same way.

In the association test file, an anonymous-namespace function named win_path prepends u"Z:" to the UTF-16 form of a native path and flips every forward slash to a backslash. The Rennick and JXCommon test files hold a byte-for-byte identical copy. Both of those files also define service_state(), which opens the service manager, opens JXDrive for status query and returns its current state, or 0 when the service does not exist. The association file has no service helper. It only needs the path conversion, for AssociateFolder, for the Assoc object and for the explorer command it writes into the registry.

The fix is to move both helpers into a shared test header, setuptest.h, under a setuptest namespace, named WinPath and DriverServiceState. Each test file then includes that header. I could keep the local names as thin wrappers, but that leaves two names for one thing. A using-declaration for setuptest::WinPath at the top of the anonymous namespace lets the call sites use WinPath unqualified, so they stay short. DriverServiceState gets called fully qualified in the two files that use it, because it appears only a few times.

In this file nothing else changes. Every win_path call becomes WinPath, with the same arguments and the same string results. That covers the folder passed to AssociateFolder for both the true and false calls, the JextorDriver.exe path given to Assoc, and the explorer command value, which still has " %1" appended. The output stays Z:-prefixed with backslashes, and the explorer command and the mirror checks depend on exactly that form. The shared WinPath therefore has to keep the same prefix and slash handling as the local copy. The shared DriverServiceState has to keep returning 0 when JXDrive is missing, because the JXCommon test asserts that value before installing.

The shared header has to make its functions inline so it can be included from several translation units without duplicate definitions. It also needs the headers that declare Utf8ToUtf16 and the service-manager calls, or it must sit after them; I still need to check which. The other two files follow the same pattern. The Rennick tests use WinPath inside command lines and in the expected Run values, which pass it through Utf16ToUtf8.

No new test is needed. This is a refactor, and the existing tests are the check: the association mirror tests, the Rennick command-line and update tests, and the CRC and service tests in the JXCommon file should all pass with no change in behaviour. If any of them starts to fail, the likely cause is a mismatch between the shared helpers and the copies they replace.